When a script phase has failed statements, tarvolen-run still logs "FASE n TERMINATA." and marks the phase done. The only hint is a total of failed statements at the end, so an operator cannot tell which phase went wrong or that it will never run again by itself. The log also omits who ran the update, whether the database was backed up first, and where a record of the run can be found later unless `--log` was given. Every run should keep its own log beside the plan. The log should name the system and database users, say clearly when no backup was taken (pointing to `--backup DIR`), and flag each phase with failures and list those phases in the closing summary.

The log-file test currently expects a fixed sequence. It starts with the INIZIO line and goes straight to "Il database non è corretto." and the version before the update. Phase 1 shows an error block, then "FASE 1 TERMINATA." and its duration. After that come phase 2 as already done, the version after, "Batch eseguito con errori" and the failed-statement totals. Nothing ties the two failed statements to phase 1. Nothing says that phase 1 is now recorded as done. RunScriptPhase logs TERMINATA and returns true whatever happened inside the phase.

I want the engine to count failures per phase. I will note FailedStatements before the phase starts. After TERMINATA, any difference gets recorded in FailedPhases and reported on its own line. That line states the count and says the phase is considered done and will not be repeated, using the singular "ISTRUZIONE FALLITA" when there is exactly one. I am not making such a phase stay due, because that is already what `--stop-on-error` offers. Silently changing the default would rerun statements that partly succeeded. The choice belongs to the operator, who now needs the information to make it. The end summary gains a "FASI CON ERRORI" line naming phase 1, with its two failures and the note that it counts as done.

The header grows too. After INIZIO come a line with the system user and the database user, then the path of the kept log, then the notice that no backup was made. The system user varies by machine, so the test matches it with \S+. The database user is SYSDBA here. The kept log path is ./log/ followed by an eight-digit date, a dash, six digits and "-registry.log", since the alias in this test is registry. The backup notice is expected because the test passes no backup folder. It also probably relies on TARVOLEN_BACKUP_DIR being unset in the test environment, which I still need to confirm. The GUI test changes alongside, because the window backs up by default into "backup" beside the plan and ends its log by naming the kept file.

The tool needs to switch from its local RunLogFile to the engine's RunLog so the GUI and the command line share it. The usage and help texts need `--backup`, `--no-backup` and `--verify-backup`, and `--log` has to mention the kept copy.

The test should pin several things. First, the full regex of the timestamped log, including the new per-phase and summary lines in their exact order. Second, that the log folder beside the plan holds exactly one file after the run, whatever `--log` pointed to. Third, that this file's content equals the `--log` file's content from offset 15 on. I need to check what those leading characters in the test's log variable are, probably text that was there before the run, since `--log` appends. Finally, stdout must still carry no DURATA lines while still showing "FASE 1 TERMINATA.".